The client cannot start with the system or appear in the applications menu, and nothing keeps such entries in line when the program moves. Players want both, set from a settings dialog. The entries should always name the executable's current location, so a moved or updated program still starts. Tests must be able to send the entries to a home folder of their own.

The constructor of QuelmClientGUI takes GuiOptions, sets up the clock, the update options, the retry timer and the AddonSession, then shapes the window and builds the widgets. It keeps no record of where the executable lives and owns nothing that writes start-up or menu entries. I am adding a SystemEntries member, built from options.system_entries. An empty os stands for "use SystemEntryOptions::production()", so the real program needs no setup. The test fixture passes Linux, a private home folder and a lookup that returns nothing, so tests never touch the real desktop. I also store options.executable, which defaults to platform::executable_path(), because the entries must name that path.

keep_system_entries runs once, after the window is configured and before the event filter and the widgets. It brings any existing entries to the executable's current place and brings the stored setting in line with what is on disk. The actual work belongs in gui_settings.cpp, next to settings_hooks for the new dialog. Tests should pin down two things. First, entries in the fixture's home that point at an old path get rewritten to dir/bin/quelm-client on construction. Second, when no entries exist, nothing gets created.